When a completed run's input has "->>" lines, the web build decides whether it is a mixed run (records, start and final matrix taken from the chase under both kinds, and no separate explanation) by looking at whether the multivalued result text came back as something other than "null". Whether a run is mixed should follow from the input itself, be recorded on the run, and be used consistently by both the run and explain entry points.

Right now felbonto_run calls multivalued_request for every complete run and then derives a local `mixed` from `run->multivalued != "null"`. felbonto_explain repeats the same string comparison to decide whether to skip the derivation. So the "is this a both-kinds run" fact lives in the serialized output: if multivalued_request ever returns the literal "null" for an input that does have "->>" lines, or returns something for one that doesn't, the page would pick the wrong records and matrix, and the explain step would disagree with what was drawn. It also does the multivalued work on inputs that never needed it.

I'll add a `mixed` bool to web_run, default false, set it once as `run->complete && has_multivalued_arrows(log.input())`, and only call multivalued_request when it's true. The run_document argument, the flat_records branch and the early return in felbonto_explain all read `run->mixed` instead. I need to check that has_multivalued_arrows exists and matches what multivalued_request treats as multivalued. Incomplete runs stay non-mixed with multivalued "null". A test should pin that a complete input with "->>" gets mixed set and no explanation after felbonto_explain, and a plain input still gets flat records and an explanation.